Frame reuse can now redraw a frame over the snapshot only where its later draws changed, but the pixel-equivalence test never reaches that path. Its steady run blinks the cursor by drawing it on some frames and not others. A frame whose draw count differs from what the target holds is probably always drawn over the whole snapshot instead. The test should build a steady run that exercises partial redraws, show that at least one frame took that route, and keep checking that every changed frame still matches a whole-frame drawing pixel for pixel.

Today the test draws 40 frames of a still map with a cursor box that is drawn only on odd frames. It then expects the snapshot count and the over-a-snapshot count to have risen. After that, each case changes the scene and compares the pixels against a frame drawn whole. That run is fine for taking a snapshot, but it cannot reach the new partial path. `drawOnlyChanged` gives up unless the draws after the snapshot match in number what the target holds (`held.tail.size() != n - from` returns false). It also needs the same snapshot and every draw's bounds known. A cursor that comes and goes changes that count on every frame.

So I keep the cursor box on every frame and blink it by colour instead: bright yellow when lit, a dark yellow when not. The draw count stays fixed while the box's key still changes. I also step the sprite through 300, 302 and 304 so a picture draw changes as well, not only a box. The damage area is then the union of old and new rectangles. The box, picture and text draws now report their areas through `within`. The mirrored sprite probably goes through `drawNatural`, but I should confirm it reports bounds, or the path will quietly fall back. With that in place, I add an expectation that `onlyChanged` rises over the steady run, next to the existing ones.

The "last picture moves" case is at 305. That is one pixel from the steady position 304, and the steady run ends at 300. A mistake in the damage rectangle, such as a missed old area or the one-pixel grow, could hide behind such a small overlap. Moving the sprite to 330 puts it clearly outside the positions the run visits. Any stale sprite pixels left at the old place, or missing ones at the new, then show up in the comparison.

The pixel comparisons across all cases stay the real check: scroll, first chip, blend and the recolour case must all match whole-frame drawing. The counter is new in the counts struct, and the benchmark's summary needs to subtract its baseline and print it too.